Ticking 桁合わせ in the main window does nothing today. The rename button simply returns, and the box is kept disabled. There is also no way to swap the extension of the selected files.

Wanted: with 桁合わせ ticked, the rename button pads the numbers of the selected source files in place, so img1, img10 and img100 sort correctly. It must never replace an existing file. The extension button should first warn the user, then copy or move the files under the new extension, again replacing nothing. Both need window-level tests so the behaviour is pinned down.

Right now `Form1::Command3_Click` returns as soon as `Check3` is ticked, because digit alignment was never written. `runCopyBatch` takes only a name rule and always sets `askOnExisting` to true, so every copy batch can raise the overwrite question. The name rules for padding, and the checks against the folder, live in a separate naming unit and are tested there. This test file only has to prove the window wiring: which button does what, and what the user sees afterwards.

Alignment is not a copy batch. It renames in place in the folder highlighted in `Dir1`. So I route the ticked case to its own `RenameAligned` rather than bending `runCopyBatch`. It should push no history, ask no overwrite question and set up no progress bar, but it should run under the busy pointer. The test pins each of these. It checks that `HeadNameHistory[9]` stays empty and that `ProgressBar1->maximum()` is still 100. It uses a `beforeCall` hook to confirm `busyDepth` is above zero on every platform call. It also checks that the target folder stays empty. When the plan is refused, nothing was renamed and the selection should stay, so neither list is refreshed. In every other case, both folders are listed again.

For alignment, the rows are chosen with the names of the new files in mind. "img1 img10 img100" is the worked example. With img001 already present, the plan must be refused, and the message names 「img1.jpg」→「img001.jpg」. img01 and img1 would both become img001, so the message must mention 「img01.jpg」と同じ名前. The last row makes the second rename fail with a "No permission" fault. The first file is then already renamed and the rest is left alone, and the message says which rename failed and that 1 file was done before stopping. That failure row is also a run that renamed something, so the lists must be refreshed even though a message appeared.

For extensions, `Command4_Click` returns at once on an empty `Combo1` text, with no warning at all. Otherwise it shows the 注意 warning with OK/Cancel and no icon, and the test compares that text exactly. On OK it runs the copy batch with an extension rule. That needs a second parameter on `runCopyBatch`: the serial and prefix buttons pass true, and the extension replacement passes false. I choose this rather than a separate batch because the copy, move, progress and stopping logic is the same. Only the overwrite policy differs: without a question, nothing may ever be replaced.

The extension edge cases follow. The base is everything before the last dot, so "photo.2001.jpg" keeps "photo.2001". A name with no dot, like README, takes the extension whole. Move must empty the source. Cancel at the warning must touch nothing. An existing "photo.png" in the destination must keep its old contents and must not be asked about. It yields a second message naming 「photo.jpg」→「photo.png」, and the source stays even when moving. "photo.gif" and "photo.jpg" both mapping to photo.png must be refused as one name.

The test counts the messages: none for an empty extension, one for the warning alone, two when something was refused. Listings are expected only when a file actually reached the destination. I also widen the file header comment to mention the two new features. The benchmark helpers gain an unattended platform that answers every message with Cancel, so that runs of these features never block on a box.